Every call forwarded to the messaging router waits up to 150 seconds for an answer. That long wait is needed only for the WeChat sign-in wait, which can last about two minutes on the router's side. Any other call to a router that accepted the connection but never replies hangs for the full two and a half minutes before failing. Ordinary calls should give up much sooner, and the sign-in wait should keep its long limit.

Right now send_to_router sets out.timeout to kRouterTimeout, which is 150s, for every forwarded request, and the comment ties that value to the WeChat sign-in wait. connect_timeout is already 3s, so a router that is down fails fast. A router that accepts the connection and then stalls does not, and every caller waits the full 150 seconds. The root cause is that one constant serves two very different kinds of call. I'll drop the general limit to 30s and add a separate 150s constant for the sign-in wait. I'll pick between them by checking whether the forwarded path ends with "/login/wait". That path is the one the router treats as the long poll.

I prefer a path check to a per-caller parameter because send_to_router already builds the URL from path. This keeps the decision in one place and leaves call sites alone. The suffix match must run on the path without the query string, which it does because the query is appended separately. A HEAD mapped to GET doesn't affect this. A test should check that the login wait path still gets the long timeout and that another path, such as a plain login call, gets the short one. I also need to check that ends_with is available in this file's scope.